When a caption is cleared at the same moment it appears, the subtitle timeline still keeps it as an entry, so text that is never on screen gets voiced. A zero-length entry like that should be dropped, and the captions around it should keep their correct times.

SubtitlesFromCaptions turns a sequence of timed captions into subtitle entries. An empty caption ends the entry before it, and a text caption with nothing after it gets an end of 0. The existing test already covers an empty caption closing the previous entry. What isn't pinned down is an empty caption at the same time as the text it follows, as in "b" at 500 and then "" at 500. Probably that yields an entry {500, 500, "b"}, which would still be spoken. The sibling tests expect the same dropping in LRC (a line at 00:05.00 followed by an empty one at 00:05.00) and in SRT cues with equal start and end. So the rule should probably sit where entries are built, not be patched in each reader.

The test uses captions "a" at 200, "" at 300, "b" at 500, "" at 500, and "c" at 600. The expected result is {200, 300, "a"} and {600, 0, "c"}. That shows "a" is still closed by its empty caption and "b" disappears entirely. It also shows "c", the last entry with no ending caption, keeps its end of 0, which must not be mistaken for zero length. I'll check that the drop only happens when end equals start and the end is explicit.